The wow delay can only be run one sample at a time. Every sample pays for a double-precision cosine and waits on the delay ramp before it can read the line. A multiband wow repeats that sweep for every band even when the bands are set alike and would follow the same sweep. I want a way to run a whole block in place, with the rate and depth either held or given per sample, and a way to run several lines together. The results must match sample-by-sample processing exactly, so hosts can switch freely without any audible difference.

Today ProcessSingle sits inline in the header. For each sample it pushes the last output times feedback through the high-pass and writes the input plus that into the buffer. It then takes std::cos of the phase in double, turns it into an lfo value, and clamps the target to the line. The target goes to delaySmoother, and the line is read with BasicDelay::ReadInterpolated at ReadPosition. Nothing in that shape can run ahead. The oscillator, ramp, buffer write and read are interleaved, and callers with blocks must loop.

The guarantee I care about is exact equality with the per-sample path. So the oscillator has to come from the same float polynomial code in both paths. ProcessSingle moves out of line and uses SinCos::Single, and the block path uses SinCos::Evaluate four lanes at a time. The target math goes into SweepTarget and a vector SweepTargets, which share the clamp to length - 1. The header comment needs to say the cosine is now good to float rounding rather than double.

With feedback, the sample written depends on the previous output, so nothing can be computed ahead. In that case I just call ProcessSingle per sample, setting rate and depth first when arrays are given. Without feedback, the high-pass is fed zero and stays at rest, which is probably what FeedsBack checks with the new IsAtRest. The work can then split into pieces of 64. The first pass over a piece runs the oscillator and fills the targets, calling SetRate and SetDepth per sample on the leader when arrays are given. The second pass steps the ramp and does the reads. The ramp step goes through a small follow helper that keeps the common case short and falls back to SetTarget plus ProcessSingle for a pending snap, for landing on the target, or for a subnormal result. That way the values are identical to the smoother's own. Loop state is kept in locals and written back at the end.

Wrapping is the other cost. If there is no pending snap, the write index is at least two past the furthest target of the piece, the piece ends at least two short of the line's end, and the length is at most 1 << 24, then no read can wrap. The position also stays exact in float. In that case I read by direct indexing and prefetch the next piece's region. Otherwise I keep ReadPosition and ReadInterpolated with the usual write-index wrap. The condition relies on the ramp never straying past rounding from the span between its current value and its targets, which is why the furthest value starts at ramp.current.

For multiband use, ProcessBlocks takes lines in batches of 32 and groups up to three lines that are InStep with a leader. InStep requires no feedback and the same sample rate, length, write index, phase, rate, increment, depth, base delay and full smoother state. Grouping lets the sweep and positions be computed once and read from each buffer. Lines with feedback go straight to per-sample. At the end every member gets the leader's ramp, phase, write index, rate, depth and increment, plus its own lastOut when n > 0.

The test has to pin down bit-exact agreement between ProcessSingle and ProcessBlock. It should cover held and per-sample rate and depth, zero and nonzero feedback, and a long line alongside a short one whose sweep overfills it so the wrapping path runs. It should use several block sizes, including ones that are not multiples of four or 64. ProcessBlocks over mixed, in-step and out-of-step lines should match ProcessBlock on each.